Parsing large JSON documents spends too much time walking string bodies one unit at a time and sending every number through the text-to-double conversion, even short plain ones. The importer should get faster on both, with no change in what it returns: every string must decode to the same units, and every number must come out as the double nearest its text, correctly rounded and with the right sign, in every locale. Because the speed-up works on runs and blocks, we also need tests that would catch a wrong result at any position or for any digit pattern.

Today the string scanner reads four UTF-16 units at a time in a 64-bit word. `StopsStringRun` asks whether any lane is a quote, a backslash, NUL, CR or LF, using the zero-lane trick on the word XORed with each target. That means five zero tests per word and a narrow window, so long plain strings still cost a lot. Numbers go through `ReadNumber`, which converts the word to bytes, tries `from_chars` and falls back to `strtod_l` in the C locale. That is correct, but it is heavy for short integers and simple decimals, which make up most real input.

My plan has two parts. For strings, I will find the first unit that can end a plain run eight units at a time with SSE2 compares (quote, backslash, and any unit at or below 0x1F through a saturating subtract), then four at a time with the 64-bit trick, then a scalar tail. Widening the stop set to every control unit lets one "less than 0x20" test replace the separate NUL, CR and LF tests. The slow path still decides what a control unit means, so tab and 0x1F should still decode to themselves. For numbers, I will add a fast path for words whose mantissa fits in 2^53 within 19 digits and whose decimal exponent is within 22. One multiply or divide by an exact power of ten then rounds correctly. Anything else still goes to `ReadNumber`. I prefer this to reusing the bit trick with more constants, and to writing my own full decimal parser, because the exactness argument stays small.

The risk is in the edges. A block scan can be off by one in where it reports the match, can miss a match in the last partial block, or can match on half a unit. The movemask gives two bits per unit, so the index has to be halved. Units such as 0x8022, 0x5C5C and 0x2200 share one byte with a quote or a backslash and must not stop the run. For numbers, 9007199254740993 needs 2^53+1, which does not fit, so it must leave the fast path. 1e22 is exact but 1e23 is not. "-0.0" must keep its sign, "0e99999" must give zero, and a 20-digit mantissa must fall back.

In the tests, the string case puts each interesting unit after 0 to 17 fill units and before 0 to 9. That covers every position in an eight-unit block, the four-unit stage and the scalar tail. I use two fills, an ASCII 'x' and é, so non-ASCII plain units are covered too. Each string sits inside `["...",1]`, and I check that the array has two elements, so a wrong stop point that swallows the closing quote shows up. The expectations pin the decoding of escapes, CRLF and tab as the tests state it, including that a raw NUL leaves nothing in the result.

The number test checks the importer against `std::from_chars`, which does not depend on the locale. It runs a fixed list of boundary words plus 3000 words from a seeded `mt19937`. Each has an optional minus sign, 1 to 19 digits with a nonzero lead, an optional point, and sometimes an exponent from -30 to 30. That sweeps both sides of the 2^53 and 10^22 limits. Both the value and the `signbit` must match. I need `<charconv>`, `<random>` and `<vector>` in the test file.

Elsewhere, the array and object adoption helpers for bulk parse results come along, but these tests only reach them through `Parse`. Whether other callers depend on the old stop set still needs a look.